The speech follower hands every consumer a single ready-made status string. The teleprompter options panel shows that string, and callers tell failures from progress by matching its text. The follower should report a plain state and, separately, an error text. The options panel should keep showing the same human-readable follow status, hiding it when it is empty, and should keep updating when the follower's situation changes.

At present `syncFollower` in `TeleprompterOptions` copies `m_follower.statusMessage()` into `m_followStatus` and hides the label when that string is empty. It only reruns on `statusMessageChanged` and `lastHeardChanged`. Once the follower exposes `state()` (starting, failed and so on) and `errorText()`, with their own change signals, that string and its signal no longer exist. The panel therefore has to build the wording itself. I'll put that mapping in one shared function, `followStatusText(state, errorText)`, so the panel and the teleprompter state can use the same wording instead of each reformatting it. The other option, keeping a message getter on the follower, would push UI text back into the speech layer, which is what this change moves away from.

The panel should listen to both `stateChanged` and `errorTextChanged`. An error text can change while the state stays at failed, and the state can move while the error is empty. The visibility check should test the computed string, not the error alone, so a transient state like starting still shows its text. The last-heard handling stays as it is. A test for `followStatusText` should pin down that an idle or stopped follower yields an empty string, so the label hides. It should also check that failed yields the error text unchanged, for example the no-microphone message.